Today, each skin layout file is checked for element depth on its own. Sub-layouts that are each within the limit can therefore chain into a widget tree deeper than Qt's builder copes with. The depth limit should count from the top of the whole tree a file joins. A file that would push the tree past the limit should be refused, with a "deeper" error.

Right now SkinUiLoader::LoadFile hands the file bytes to UiLayoutCheck::Problem with only the layout-class predicate. The depth check therefore starts from zero for every file. A sub-layout is loaded under a parent widget that already sits some levels down. If each of several files stays just under kMaxDepth, the tree they build together can still go far past it, which is exactly what the limit exists to stop. The simplest fix is to count the parent and the widgets above it by walking parentWidget() up to the root. Then I pass kMaxDepth minus that count as the allowed depth. I need QWidget included for that. This counts depth from where the file actually lands, not from a separate nesting counter. A top-level load with no parent keeps the full limit.

UiLayoutCheck::Problem needs to accept a depth argument. The header comment should say the depth is counted from the top of the tree. For the test I will pull the nesting helper out as a shared Nested() function. Then I chain four sub-layout files, each a quarter of kMaxDepth deep. The third file's content must appear, the fourth must be left out, and LastError should mention "deeper".